When two copies of the program run at once, they stage files in the same folder. One copy can then read a parameter list or image that the other wrote, and send it to its own lamp. A read-back can also pick up the wrong copy's file. Each program must send and receive only its own staged data, even when copies run at the same time.

Right now SendParameterList writes the records to ctx.writePath, and the transfer later opens that file and reads it. FetchReadBack has BulkReadToFile write RHost.txt at ctx.readPath, and then reads it back. The staging path is shared between programs. Another program can therefore write its own file in the gap between one program's write and its read, and this program then picks up the other program's data. I want a lock on the folder that lasts across that whole gap, and it has to work across processes. An in-process mutex is not enough for that.

Because nothing stops the caller holding the lock while the protocol takes it again, the lock has to nest within one program. In SendParameterList I take StagingLock before the write. If ok() is false, I show the same staging-failed box and stage nothing. FetchReadBack takes the lock before the bulk read and holds it until the file has been read and deleted. The protocol side changes alongside this: BulkSendFile reads the image under its own lock before it sends. The test should check three things. While one process holds the lock, another waits for it. The lock nests within a program. It is released when its holder ends.